Two problems show up in the profile store. First, the UTF-8 check passes every input, so a file in a legacy 8-bit encoding is read as UTF-8 and non-ASCII values come back garbled. Second, a section with thousands of keys is slow: each read and each write rescans the keys, so a process that adds keys one at a time slows down sharply as the file grows. Legacy-encoded files need to decode correctly. Lookups must stay case-insensitive, with the first section and first key of a name still winning, while large files stay fast.

The UTF-8 bug is in IsUtf8. It builds a stateless QStringDecoder, calls decode on the bytes and casts the result to void. In Qt the result of decode is lazy: the conversion runs only when that result becomes a QString. Discarding it means nothing is decoded, hasError() stays false, and every byte sequence counts as valid UTF-8. The fix is to assign the result to a QString so the decoder actually runs. I will also add a comment saying why the variable exists, so nobody removes it later as unused.

The slowness is in FromBytes, FindSection and Value. FromBytes checks whether a section was seen by calling FindSection, and whether a key was seen with std::any_of over current->keys, comparing with SameName. Both scans are linear, so parsing a section of n keys costs about n². Each single-key write probably parses the whole file again, so a writer adding keys one by one pays this on every call. I will add a QHash from the case-folded name to the index of the first entry: sectionIndex_ on the snapshot and keyIndex on each Section. I store indices rather than pointers because sections_ is a std::vector and grows with emplace_back. Each index is the container's size taken just before the push, and the first name wins because I insert only when the folded name is missing. A repeated section still sets current to nullptr, so its keys are dropped as before.

The new keys must match what SameName matched. FindSection and Value trim the name the caller passes and then fold its case. I am assuming Classify already trims the names it stores and that SameName is a plain case-insensitive comparison. I need to check both. If SameName does something other than fold case, the hashed keys would treat some names differently than the old scan did.

In the header, Section gains keyIndex, so the aggregate initialiser in FromBytes needs a third empty member, and the header needs to include QHash. Tests should cover three things. IsUtf8 must return false for invalid bytes, and a Latin-1 file must read back correctly. Lookups must match names regardless of case and surrounding spaces, and repeated sections and keys must resolve to the first occurrence. Finally, a many-key concurrent write case should finish in reasonable time.